Deciphering long buffers with C_UTIL_DECRIPTO is slow. Every byte's key state depends on the byte just deciphered before it, so the whole buffer runs as one long dependency chain and large texts take much longer than they need to. I want deciphering of large buffers to be substantially faster. The output must stay byte-for-byte identical to today's for every input and length, including buffers of odd lengths and buffers full of arbitrary binary bytes. Short buffers should keep a simple path, and enciphering must not change at all.

Enciphering in C_UTIL_CRIPTO already looks each byte up in kReflect.map. The row is picked by the low nibble of the previous plain byte, and the first byte uses row 0, the seed itself. Deciphering works differently. It keeps an int k that starts at kCipherSeed and tests whether the byte lies inside the reflected band. If it does, it reflects the byte, then sets k to kCipherSeed minus the low nibble of the result. Because the reflection is its own inverse for a fixed k, the same table serves both directions. I can express both loops as one template, reflectRun, that differs only in whether the next state comes from the input byte or the output byte. That leaves a single definition of the state rule.

The slowness is structural. When deciphering, the next look-up needs the output of the current one, so throughput is capped by the latency of that chain. Whether a compare or a table sits in the chain hardly matters. To get more speed I have to run independent chains side by side. I split the buffer into kLanes (8) lanes and step through all of them in one interleaved loop, one byte per lane per iteration. The last lane also takes the bytes left over from the division.

A lane needs the true state at its start, and that is unknown until the lane before it finishes. The state forgets its past quickly, though: any byte outside the band fixes it, and a few reflected bytes in a row wash it out. So guessState runs over the kGuessBytes (32) enciphered bytes before each lane, starting from state 0. This must happen before any deciphering, while those bytes are still enciphered. Lane 0's guess of 0 is exact. After the parallel pass, mendLane walks each later lane from the true state carried out of the previous lane. For each byte it re-enciphers with the guessed state and deciphers again with the true one, advancing both states, and stops once they agree. From there on the lane was already right. So if the states met, the true state after the lane is the low nibble of its last byte; if they never met, it is the state the walk ended with. Correctness never depends on the guess, only the amount of mending does. A lane whose states never meet is mended in full, which is slower but still exact.

I considered simply keeping the compare loop and hoping for branch prediction, but that doesn't remove the chain. Using a full guessed prefix per lane without mending would be wrong on adversarial input. Guess-then-mend gives exact output with little repair on real text.

Buffers shorter than kLanes * kLaneMinimum (4096) stay on the single loop. That also covers zero and negative lengths, where the loop does nothing. On the lane path every lane is at least 512 bytes, so reading 32 bytes back from a lane start never goes before the buffer. I'm also moving kReflect and the helpers into an anonymous namespace, which gives the helpers internal linkage; kReflect, a const object at namespace scope, already had it. I still need to check that no other file refers to it. The comment naming the table should say kReflect.map. I should also confirm that the table's reflection matches the old compare for every k and byte, since deciphering now depends on the table.

Tests should assert that deciphering returns the original for random binary buffers and text at lengths 0, 1, 4095, 4096, 4097, and multiples of 8 plus each remainder. They should also compare the lane path against reflectRun<true> on the same input. Inputs built so that guessed states stay wrong across most of a lane, such as long runs of in-band bytes, would exercise mendLane's full walk and its end-of-lane return.